At start-up, the first refresh rebuilds the "meta" layer from scratch after "base" has been redone. This happens even when the layers were already loaded ahead of time and a draft of "base" was being made in the background. Working out "meta" reads every layer, so it adds avoidable time to start-up. "meta" should be prepared alongside the early draft when the layers are available. The result must stay exactly the same as before, including when missing files are deleted during start-up and that changes which layers are top-level.

Today scanAhead makes the TreeScan through scanTree, which starts the draft of "base" and its abstract jotlets. It then waits for that drafting before the stores are handed over. Later refreshWorkspace always calls rebuildMetaLayer once "base" is rebuilt. That function both computes the links and puts them into the connectome. Its top-level layer computation reads only layers other than "base" and "meta". So nothing stops it from running in scanAhead while the base draft runs, as long as the layers accessor hands back a Mpg.

I split the computation out as metaLinks, which returns an optional Adjacency and gives none when no layer is top-level. rebuildMetaLayer becomes a thin wrapper that keeps its REFUSED result. In scanAhead I compute meta beside the draft and record on the TreeScan both that it was drafted and what it gave. I keep the flag separate from the optional, because "drafted, but no top-level layer" has to act like rebuildMetaLayer's refusal and leave "meta" untouched, not fall back to a rebuild. If the layers were not there, the flag stays false and the old path runs.

Edge case: handleMissing may delete jotlets. That edits ordinary layers, so the drafted meta goes stale. Whenever missing is non-empty I rebuild as before. A test should start up both as a session and as a complete load, with a file that ties "sub" into "topic" and is deleted during refresh. It should check that "meta" and the whole layers match between the two paths.